Printing web pages to PDF falls short in several ways. A page wider than the paper comes out clipped. The page's own "beforeprint" handlers never run. When a print or load fails, the caller learns only that it failed, never why. A renderer that crashes leaves the load or print waiting, and one stuck in a script keeps running after we give up on it. Wide pages should fit the printable width of the requested paper, at exactly that paper size. Every failure should carry a short, readable reason, and time limits should cover the page as a whole.

Today `printToPDF` keeps a local `PrintState` and a callback of `(ok, pdf)`. Before asking for the PDF, it logs a numbered token through `runJavaScript` and waits to see it come back in `onConsoleMessage`. That shows the renderer is responsive, because the engine aborts the process if a page is torn down while a print request to a stuck renderer is open. When the request has gone out and the time limit passes, `abandonPage` leaks the page. Nothing adapts the content to the paper and no page handler runs, so a wide layout is simply cut. Failure texts exist only for loads, as capitalised sentences. Nothing listens to `renderProcessTerminated`.

The probe idea is sound, but a bare token is not enough. I want the round-trip to do real work. It should run the page's beforeprint handlers and fit the content to the printable width, then answer. I'm keeping it a console message so no result callback is left open. Any script on the page can write to the console, so the expected messages should start with a random per-page key from the system generator. That way the page's own output can't be taken for the printer's answer. A script injected at document creation, in the application world and on subframes, can prepare the page up front. The script texts belong in a separate header that I still need to write. The printable width is the oriented paper less the side margins in points, converted to CSS pixels. If it is under one point, the print is refused with a reason instead of being attempted.

The print needs stages rather than a "requested" flag. In Preparing, the script has not answered. In Requested, the PDF is asked for but the renderer has not said it started. In Printing, it has. Only Requested is the dangerous window for tearing down the page. So the print becomes a member `m_print` holding the callback, the layout and the stage. Timers and the PDF callback hold a weak pointer and act only if it is still the current run. The PDF callback also holds a `QPointer` to the printer, in case the page outlives it. A single `finishPrint` reports `(ok, pdf, reason)` exactly once. A second `printToPDF`, a new load, a renderer crash or a timeout all end the current run with their own reason.

Page teardown gets one path. `endPage` disconnects and, in the Requested stage, detaches the console receiver and leaks the page as before. Otherwise it can SIGKILL the renderer, so a script looping forever stops burning CPU. It must skip our own pid, in case the engine runs single-process. Then it hands the page to `retirePage`, which also detaches the receiver before `deleteLater`. The destructor has to follow the same rule: a print left in Requested means the page is abandoned, not deleted. The load timeout uses `endPage(true)` instead of `stopLoading`.

For time limits, the print gets what the load left of the page's budget, and never less than its own limit. A page clock started in `beginLoad` makes that possible. The reason then names the whole time in whole seconds, at least 1. It distinguishes scripts that never finished from a print that never completed. The reasons become lower-case fragments without full stops, so callers can embed them. Every caller of `printToPDF` needs the new three-argument callback, including the test helper that records the failure.

Tests should pin these down. An HTML job whose pages use shared CSS and images, plus a flex layout 2400px wide, should print complete on A4 with 36-point margins. Both pages should be exactly 595.28 × 841.89 pts, both edge words should be present, and stderr should be empty. Failures should surface their reason to the caller, and word boxes from pdftotext can check where content lands.